Binding a call's arguments costs more than it should. The small-argument holder constructs, moves and destroys all six of its inline references on every call, even when a call binds only one or two values. Resizing is also fragile: when the count crosses the inline limit in either direction, values already bound do not carry over, and shrinking within the inline range keeps dropped references alive. A call should pay only for the slots it actually binds. Resizing should keep existing values and release the ones it drops, because argument binding sits on the hot call path.

Today `ArgValues` holds a plain `Ref inline_[kInline]` array with `kInline = 6`, plus a `std::vector<Ref> heap_` and a `size_`. Default construction builds all six `Ref`s and destruction tears all six down. The move constructor and move assignment loop over all `kInline` slots no matter how many are in use. The copy operations are defaulted, so they copy all six inline slots as well as the vector. For a call with one or two arguments, most of that work touches empty slots, and it happens on every call.

`resize` has a second problem. It only sets `size_ = n` and grows `heap_` when `n > kInline`. Since `data()` picks the inline array or the vector based on `size_`, growing from five to seven switches to a freshly resized vector, and the five bound values stay behind in `inline_`. Shrinking from heap to inline switches back to whatever the inline slots held before. Shrinking within the inline range leaves the dropped references alive until the object dies. None of this is a clear contract.

I'll make the inline area raw, suitably aligned storage (`alignas(Ref) unsigned char[kInline * sizeof(Ref)]`) that holds live `Ref`s only in `[0, size_)`. I'll reach it through `std::launder(reinterpret_cast<Ref*>(...))`, which needs `<new>`. One `clear()` destroys exactly the live inline slots, or clears the vector when on the heap. The destructor, both assignments and `resize` use it. A private `take` moves either the whole vector or just the live inline slots by placement-new, then clears the source, so a moved-from instance is empty. `assign` resizes and copies element by element. Both assignment operators check for self-assignment, because they clear first. I considered simply bounding the existing loops by `size_`. But a `Ref` array still constructs and destroys six objects per instance, and that fixed cost is what I want gone. Always using a vector would add a heap allocation to every call, which defeats the inline buffer.

`resize` gets a stated contract: kept values stay, new values are empty `Ref`s, dropped values are released. Within the inline range it destroys or constructs only the difference. Any move across the boundary, or any resize while on the heap, goes through a temporary vector. I move the kept values into it, pad it to `n`, `clear()` the old state, and then either adopt the vector or placement-new its contents back into the inline slots. This path is heavier, but it is rare. A resize to the current size returns early.

Edge cases I'm watching: `on_heap()` depends on `size_`, so `clear()` must finish its work before it zeroes `size_`. In `take`, `o.clear()` destroys the moved-from inline `Ref`s, which is correct because they are still live objects. The move operations stay `noexcept`: moving a vector and move-constructing `Ref`s should not throw, though I'll check that `Ref`'s move constructor is really `noexcept`. Callers that use `resize` and then index should behave the same whenever they resize from zero, but I'll check the call sites for any that resized across the boundary and relied on the old behaviour.

Tests should pin down several things. Values survive resizing up across six, down across six, and within the inline range. Shrinking drops references, which I can observe through an object's refcount. Growing yields empty slots. A moved-from instance has size zero. Copies are independent. Self copy-assignment and self move-assignment leave contents intact. Destruction releases every live reference in both the inline and heap cases.